Printing can only send a job to a physical printer or show a preview. Users also want to save a print job as a PDF file. Callers need a way to ask whether the current toolkit can do that, so they can offer the option only where it works.

Today PrintJob carries the title and text fields, a Printer name (empty means the default printer), Orientation, Preview and a Document pointer. A job has no way to name an output file. I'll add a PdfFile string to the job, where empty means the old behaviour. Because backends differ, I'll also add a virtual CanWritePdf on the toolkit interface. Its default returns false, so existing backends compile unchanged and report no support until each one opts in. I prefer that to making it pure virtual, which would force every backend to change at once.

The headless toolkit has to stay consistent with this. Its Print should return false when PdfFile is set, rather than quietly recording the job as an ordinary printout. Tests should check that CanWritePdf is false there and that a job with a PdfFile fails. They should also check that jobs without one still produce the same PrintRecord as before. Real backends and any UI that offers "save as PDF" probably still need a look.